The preview worker and the requesting side hold the shared lock for longer than they need to. Replacing a waiting request destroys the old one, with its callback, while the lock is held. Publishing a thumbnail frees any unclaimed one and posts the delivery call while the lock is held. The GUI thread takes this lock too, so it can stall behind that work. The lock should cover only the brief state updates.

Right now request() assigns a new Request into waiting_ under mutex_. If a request was still waiting, its destructor runs under the lock, and that destructor frees the ThumbnailFn and whatever it captures. In run(), assigning finished_ destroys any QImage the GUI never picked up, again under the lock. The same critical section then calls QMetaObject::invokeMethod. The GUI thread takes the same mutex, so a large image being freed or an event being posted can make it wait. My fix is to build the new value before locking and swap it into the optional. The displaced value ends up in a local and is destroyed after unlocking. In run(), I capture !std::exchange(delivery_queued_, true) while locked, unlock, reset the displaced thumbnail, post only if the flag was previously clear, and relock before the loop continues.

I keep posting outside the lock valid by relying on what the existing comment states: the receiver outlives this thread. delivery_queued_ still changes only under the lock, so at most one delivery is pending. A test should pin down two things. An overtaken request's callback is destroyed without the lock held. Back-to-back finished thumbnails still produce a single queued delivery that carries the latest image.